The "Domain Whois" action has no tests of its own. Nothing pins what the user sees in the result pane: how the typed domain is cleaned before it is sent, how the answer is shown, what a failure leaves behind, or what happens when a second lookup starts while the first is still waiting on the network. Those rules are easy to break when the client or the result text is touched. I want automated coverage of the action's visible behaviour, both when it runs straight through and when work really runs in the background, so regressions show up before release.

`Lookup::LookupDomain` takes the server entry and the typed domain. It clears the result text at once, hands the exchange to a `BackgroundRunner`, and on completion puts either the answer or the two failure lines (`kLookupFailureLine1` and `kLookupFailureLine2`) into the `ResultText`. The `ResultText` reports every change through its callback. None of this is pinned by tests. I want one test file that drives the real `WhoisClient` against a loopback server, so what I check is the text the user actually sees and the queries that actually reach the wire.

I need two runners. An `InlineRunner` that calls the job and then the completion makes the simple cases deterministic. A table of cases then covers several things in one test. Blanks and control characters are trimmed around the domain, while inner blanks and case are kept. Bytes above 127 go out as typed. A blank domain sends just the line ending. An entry with no bar still works, and so does "LocalHost" padded with blanks. A NUL cuts the answer short. The answer is shown with `\r\n` line endings. Each case also asserts exactly one change event. The ordering cases need real concurrency, so I'll write a `ThreadedRunner` that starts each job on its own thread and queues the completions. The test thread runs them with `RunNextCompletion`, as the window's event loop would. I prefer this to sleeping and polling: the test decides when a completion runs, and `WaitingCompletions` lets it prove that none has arrived early.

The edge cases I want pinned are these. An empty answer leaves the text empty and raises no event. A refused connection and a reset after partial data both leave exactly the two failure lines with two events. An entry with no host before the bar fails at once. For that one, the server listens on the very port the client would use, and the test asserts zero accepted connections and under two seconds elapsed. That catches an empty host being treated as "this machine".

The threaded tests check the interleavings. The text is cleared, without an event, before the held exchange finishes, and the answer replaces it only once the server is released. A second lookup issued while the first waits fails without touching the network, and the first answer then replaces that failure. When the first lookup also fails, its lines are appended after the second's, giving the failure text twice and four events. That last case uses a listener that never answers, a 1500 ms connect timeout, and the progress handler's `Connecting` phase to know the first lookup is in flight.

Lifetimes matter here. Completions hold references to the client and the result text, and `ThreadedRunner` joins its workers in its destructor. If an assertion fails early, a held connection would block that join. I'll add a small `ReleaseOnExit` guard declared after the runner, so it is destroyed first and frees the server before the join. I'll also document on `Lookup` that the client and result text must outlive every job and completion the runner still holds. `ResultText` probably gains a private `RaiseChange` helper so every path that fires the callback goes through one place. The event counts these tests assert depend on that staying consistent.

The loopback helpers need a look to confirm what they offer: answering, closing silently, resetting after data, holding open until `Release`, a refused port, and an unanswered listener, along with `WaitForQueries`, `ReceivedQueries` and `Accepted`. Whatever is missing has to be added for these tests to build.